Analysing a long text for a caller that takes each sentence as it comes uses only one core for the costly part, the sentence passes. Only decoding and handing sentences over runs alongside the reading, yet the passes are more than half of an analysing run, and each sentence's passes depend only on its own words. Such runs should spread the passes over several cores. Sentences must still reach the caller one at a time and in text order, warnings must still appear in order on the caller's thread, and memory must stay bounded on long texts.

Today, when a run overlaps its output (outputs.overlap with an on_sentence callback, and the handler being the sentence analyser), keep_sentence reads the word choices on the run's thread while the passes' scratch still holds them. It then posts the analysed sentence and its choices to the single-threaded SentenceHandOver. That thread decodes into `delivered`, aligns, and calls on_sentence. So the only overlap is decoding and delivery. The passes themselves, syntax::analyse_sentence run by the sentence analyser, stay on the run's thread, and they are the bulk of the work. Lengthening the hand-over's queue would not help, because its one thread is already waiting on the passes.

I want each sentence's passes, choices and decoding to run on a pool of threads, with delivery still serial and in order. The sentence analyser gets a defer hook that takes the read sentence, its words, the SyntaxEnv and the run's options in place of running the passes and the sink. From that hook I post a copy into a new SentencePipeline. Each pipeline thread owns its own SentenceWords and SyntaxScratch, loads the copy, runs the passes, reads the choices and decodes into the job's own Sentence. A thread that finds the next numbered job ready delivers it, and any ready ones after it, through give_sentence, which aligns and calls on_sentence. The aligner and the callback therefore see one sentence at a time, in posting order. I split the old deliver_sentence into a const decode_sentence and give_sentence so the serial path in keep_sentence reuses both. That path still decodes into `delivered`. Pipelined jobs decode into their own `out` and are reused as spares. The pool size is the hardware concurrency clamped to between 2 and 8, and the pipeline is made once and kept, so a run of many short texts does not restart threads.

Some things cannot cross threads. A log must keep step with sentences, so runs_pipelined now also requires that no log is asked for, and prepare_sentence clears env.log anyway. Warnings from the passes are gathered per job through a WarningGate that keeps them. The pipeline moves them out in delivery order, and I show them through the main gate on the run's thread before each post and again after drain. They may appear a little after their sentence, but never out of order. The decoding and the passes read the word analyser's options from several threads at once. That is acceptable only because an analysing run never changes them. Translating runs probably go through another handler, which the handler check keeps out of the pipeline, but I should check that.

Lifetimes need care. The job holds a pointer to the run's TranslationOptions. So run_text must drain before it returns, then show the remaining warnings and clear the defer hook, so a later non-pipelined run does the passes inline again. post waits once 32 sentences are on their way, until no more than 24 are, so a fast reader holds a bounded number of copies, not the whole text.

The sentence-words type needs a copy and load of a sentence, and the build needs the new source file. The hand-over files can probably go if nothing else uses them. That still needs a look.

Tests should pin down several things. A long multi-sentence text delivered through on_sentence with overlap on should give the same sentences, tokens, choices and links, in the same order, as a run without overlap. Warnings should come out in the same order as a serial run. A run with a log should take the serial path and still produce its log. Consecutive short texts on one Translator should work after a pipelined run, including a non-pipelined one in between.